The accessors that hand out the process-wide random, verifier and activity databases, and the single cloud conversation, have bare names like `RandomDb()` and `Conversation()`. At a call site they read like constructors or types, not like access to state that the whole agent shares. Callers should name the shared instances explicitly as `SharedRandomDb()`, `SharedVerifierDb()`, `SharedActivityDb()` and `cloud::SharedConversation()`. Behaviour must not change. The aim is that code touching global state is obvious when read.

Right now the agent handler env reaches the shared state through `vault::db::RandomDb()` for deleting and listing random users, through `cloud::Conversation()` for buffering user responses and closing the connection, and through the same database accessors when it builds its lazily constructed `DbUserStore`. That store takes the random db directly and the verifier db through a lambda. Other places use the same accessors: the default sync engine, the websocket, sync and status threads, the startup hooks, the IPC action deps, user lookup and the shared-database tests. A bare name like `RandomDb()` sits next to types such as `RandomDbUserCtx`, so it probably reads like something being constructed rather than a singleton being fetched.

I'll rename the accessors at their definitions and update every caller in one pass, leaving each call's meaning untouched. I could keep the old names as aliases, but then the codebase would have two spellings for the same thing and the ambiguity would stay, so I won't. The verifier db stays behind a lambda in the `DbUserStore` construction, so it is still resolved late and not captured when the static is first built. I still need to search the whole project for any remaining callers of the old names, including other tests and tools. Since nothing changes at runtime, building cleanly is the main check. The existing shared-database test already covers the things that matter: opening once, the expected file paths and permissions, and the keyed verifier db, now reached through the new names.